The "trim blanks only, not tabs" rule is written out twice: once when INI values are read and once when a column length is checked. The two copies can drift apart. Make the length check and INI reading share one trimming rule, with no change in behaviour.

In this file, CheckColumnLength measures a value with a private helper, trimmedLength. It counts the characters between the first and last non-blank, skipping only spaces. The INI reading code has its own private trimBlanks in an anonymous namespace, with the same loops, and ReadIniValue uses it. If someone later changes one copy, for example to treat tabs differently, the length checks would disagree with how values are actually read and trimmed.

I'll make the INI helper public as TrimBlanks, declared next to ReadIniText. ReadIniValue will call it, and CheckColumnLength will take TrimBlanks(value).size(). That lets me delete trimmedLength. Building a substring just to get its size costs a small allocation, but these are short field values, so it doesn't matter.

Behaviour should stay the same. Tabs still count toward length, all-blank text becomes empty and is rejected unless allowEmpty, and length is compared with <= limit.

A test should pin down blank-only trimming: leading and trailing spaces are ignored, tabs are kept, and a string of only blanks counts as empty.